In the browser build, frames the page draws while playback is paused (a seek, a canvas resize) go through the same timed render path as frames of play. They skew the size calibration, and so does the gap after a pause or a hidden page. Paused redraws must not be timed, and calibration must start fresh when play resumes.

Today WebIntro::frame always calls driver->render(time) and then present(). With calibration on (the size is not fixed), every frame counts as a timing sample. That includes a frame the page draws only because the user seeked or resized while paused. Those frames are one-off and irregular, so they can push the rendering size the wrong way. Nothing tells the driver that play stopped either, so the first frame after a pause or a hidden tab carries a long wall-clock gap.

I'll add a `held` flag to frame(). A held frame goes through driver->redraw(time), which still draws the scene but skips calibration. I'll also add hold(), which forwards to driver->hold() so the next window of calibration starts fresh. hold() needs a null check because it may be called before build() has created the driver. I'm also switching the FrameDriver constructor from two bare bools to a named Options struct with calibrate and stretch. Positional booleans are easy to swap at the three call sites, and that matters more now that the driver's interface is growing. The page's JS will need to pass the held flag and call tw_hold; the exports still need a look. A test should pin down that held frames never change the calibrated size, and that hold() resets the sample window.